The triangle pairs from a query name each triangle's part only by its name string. Nothing says which of the body's polyhedra it belongs to. Part names need not be unique, so a consumer cannot reliably map a reported triangle back to its polyhedron. The upcoming interactive 3D view, for example, needs to highlight contact triangles on the right mesh. Each side of a pair should also carry the position of its part in the body's polyhedra.

Today describeTriangle casts the sub-element to a CtvxPolyhedronTriangle and asks for its owning polyhedron. It then scans body.polyhedra and, on a pointer match, copies body.partNames[i] into the out string. The loop index i, the one thing that identifies the polyhedron unambiguously, is thrown away. The view code wants per-part offset and rank arrays indexed like a.polyhedra followed by b.polyhedra. It therefore needs that index and cannot recover it from a possibly duplicated name. I keep the name for the text and JSON output and add an index out-parameter beside it. TrianglePairInfo gets partIndexA and partIndexB, defaulting to -1. Looking the name up again later would be fragile and would repeat the scan.

Edge cases: when the sub-element is not a polyhedron triangle, when getPolyhedron fails, or when no polyhedron matches, the index must stay -1, just as the name stays empty. So I reset it at the top alongside triangle and part. If two entries ever held the same pointer, the last match would win for both the name and the index, so they stay consistent. Both calls in runQuery need the extra argument. A test should check that a contact between known parts reports the matching indices, and that a non-triangle sub-element reports -1.